When saving the preferences file fails, for example on a full disk, nothing records it and the program still exits with status 0. A new preferences file is also not limited to the user from its first byte. Failed saves should be reported until a later save succeeds, and links should be handled predictably.

Today `WritePreferences` writes through `QSaveFile`, which writes the text beside the file and renames it over the old one. It returns false on failure, but nothing remembers that, and `Event_Close` always quits with 0. Permissions are narrowed only after `commit()`, and only for a file that did not exist before. So a new file carries whatever mode the umask gives until `Folders::MakePrivate` runs. How `QSaveFile` treats links is not something I want to rely on. I would rather not patch around `QSaveFile`. I'm moving the write into a shared file module whose private-creation guard the database creation can also use. It creates the temporary file beside the target with mode 0600 and exclusive, no-follow open. It checks every write, syncs, then renames. It follows a link only when the link ends at a regular file, and it keeps the permissions of a file that was already there.

`WritePreferences` then stores the result in an App flag, and `Event_Close` exits with 1 while that flag is set. A later successful write clears the flag. The header comment has to describe this behaviour. The temporary files are now always named after the file plus a dot and six letters or digits, so the comment in `RemoveUnfinishedWrites` changes too. Tests should cover several things: the flag is set on failure and cleared on a later success; a new file is 0600; an existing file keeps its mode; a link to a file is written through and stays a link; a dangling link or a link to a folder is replaced; and a leftover temporary matches the cleanup pattern.